The log-off at exit and marking a published schedule's status both need to wait longer than a normal save for another workstation's write. Today each works out that longer wait separately, so the two can drift apart. They should always share one length.

Right now `LongerWait` takes a millisecond count. `markPublishedAfterUpload` passes `busyWait()` times its own local factor of 6, with a comment saying it matches the exit. `ExitSystem` does the same multiplication with a separate `kExitBusyWaitFactor`. It also uses a hand-written `Restore` struct and only raises the wait when `AppDatabase::isOpen()`. Two copies of the same rule invite drift. So I want `LongerWait` to own the factor: it takes no argument, multiplies the current busy wait by six, and restores the previous value on destruction. Both callers then become a single declaration.

One difference needs a look. The exit path will now raise the wait even when the database is not open. That should be harmless, since the destructor puts the old value back, but `setBusyWait` on a closed database still needs checking. Nested scopes would multiply twice, and I accept that. `likeLiteral` probably has no remaining callers, which needs confirming before I drop it. A test should check that the busy wait is six times the previous value inside the scope and back to the previous value after it.